Scanned answer sheets cannot be matched to their exam or paired across pages when pages come back out of order. Sheets should print a page code on each page: by default when page 2 holds something to read, or always or never as the teacher chooses. Each exam also needs an identity that stays the same when the sheet is remade, so copies already printed still read correctly.

Today the exam model, Exam and its ExamDraft, holds layout, titles, digits, groups, sections and sheet marks. Nothing records whether a page code is printed or which exam a printed page belongs to. I want a three-way choice rather than a bool. The default should follow the content, printing codes when page 2 has something to read, and the teacher should be able to force codes on or off. That maps onto a grayed, checked or unchecked box in the form. Next to it I keep an examId of 16 lower-case hex digits. It has to survive remaking: DraftOf copies both fields from an Exam, and the settings XML writes them only when the choice is not ByContent or an id exists, so older sheets keep the settings they always had.

PageCodeChoiceName gives "", "on", "off". The reader accepts only "on" or "off", so anything else stays ByContent. An examId that fails IsExamId throws. Validation lower-cases the id, and an empty id means a fresh one is made where codes print. The planning step then has to account for codes. Tests should round-trip each choice, reject bad ids, and accept upper-case ids while folding them to lower case.